Once a device's state list reaches its 1,024-state cap, every new keyboard or mouse input shifts the whole list down by one state. Each time the program takes an input, the list is shifted again. So an input storm at the cap costs far more per input than normal use, and the existing test has to keep its key storm short to stay fast. Each input should cost about the same whether or not the list is full. The states the program reads back must stay exactly the same, in the same order, including while the list grows, wraps and is being read.

Today the states of a device sit in one block, in order, with state 0 at the start. When new_device_state finds the list at DeviceStateCap, or growth is refused, it memmoves state_count - 1 states down by one slot and decrements the count. next_device_input does the same memmove whenever it takes an input. A keyboard state is 520 bytes, according to the current test's comment. At the cap, then, every key event copies roughly half a megabyte. The test comment admits this: the key storm runs 20,000 events against 100,000 for the mouse because every state past the cap shifts the whole list.

The cause is that dropping state 0 moves data instead of moving where the list begins. I want a ring. A start slot in DeviceRecord, reset to 0 in reset_device, says where state 0 lives. device_state maps an index to its slot by adding that start and subtracting state_capacity on overflow. Both drop paths become one helper that advances the start, wraps it at the capacity and decrements the count. The helper needs the device lock and at least three states, as next_device_input already ensures.

I could have kept the linear block and shifted less often, for example by dropping a batch of old states at once. That changes which history survives, and it still has bursts of copying. A ring keeps the plain rule, one state dropped per input past the cap, at constant cost.

Other code has to follow the ring. Growth can no longer memcpy the block as one piece, because the ring may have moved. It has to copy state by state through device_state so that state 0 lands in slot 0 of the new block, and then reset the start. The new copy slot must be device_state(device, state_count), not last + size, because it may wrap to the front. device_state_stamp has to go through device_state as well, which means device_state must take a const DeviceRecord. The header comment and its invariants need the start's range, 0 <= start < state_capacity. Anything else that walks device.states directly by offset still needs a look.

The test should pin down contents, not just stamps. I'll keep a model beside the devices: a deque of byte copies, starting with two zero states. Each add copies the last state, stamps it and pops the front at the cap. Taking an input pops the front of whichever device has the older stamp at index 2, and next_device_input must return that device, or 0 when neither has a waiting input. Inputs take turns: key presses and releases over all 512 scan codes, mouse moves between 0,0 and 639,399 so the axes come out exactly -1 and +1, and presses and releases of three buttons. That lets the model set the expected bytes without floating-point doubt. The key storm can now be as long as the mouse storm.

The important edge case is growth from a ring that has already moved. So the test takes seven inputs every 97 events while the lists are still growing, then only every 4999. After each round of takes it compares both lists byte for byte with the model. At the end, DeviceInputCounter must equal the number of stamps handed out, and both devices must sit at the cap with capacity equal to the cap and match the model. Then the test drains everything. Each take must keep the lists equal to the model, and the count taken must be 2 * (DeviceStateCap - 2), since each device keeps its previous and current states.